The key-word prefilter for MySQL statement texts has only one path, so its byte-shuffle and plain-compare variants cannot be checked against each other or timed apart. Tests and benchmarks need each variant to be callable on its own, with a way to ask whether the processor supports it. The header comment should also say that column names such as password and pwd count as code words.

SecretWordsIn returns a bitmask: kCodeWord, kSecretNameWord, and kPrepareWord among others. It is the prefilter that decides whether CheckText scans a text at all, so a variant that misses a word quietly lets that text skip the scan. I am giving each block test its own entry point: a 32-position shuffle, a 16-position shuffle and a portable compare. They go in a detail namespace with HaveShuffle and HaveWideShuffle guards. A shuffled variant must not be called when its guard is false, and the header has to say that. I am not putting a mode switch on SecretWordsIn, because callers should keep one entry point.

The test must show that all variants give the same mask as a lowercase substring search. It should use random filler texts: mixed case, UTF-8 bytes, and near-misses like "cryp" and "keyrin". Key words should land at every offset, including block edges, and only the variants the processor supports get called. The source file probably still needs to split its dispatch so each variant can be reached on its own.